Keyboard handling on forms falls short of what form descriptions and Delphi-style code expect. Setting KeyPreview on a form does nothing: the focused control gets every key, and the form never sees it first or gets the chance to swallow it. Pressing Enter or Esc in an ordinary edit does not press the form's Default or Cancel button, though a multi-line memo that wants returns must still keep Enter. Form descriptions that carry Ctl3D, ParentCtl3D, ImeMode or ImeName on windowed controls need these properties recognised and kept, even though nothing uses them yet.

Today `TWinControl::WndProc` hands WM_KEYDOWN/WM_SYSKEYDOWN straight to the control's own `KeyDown`, WM_KEYUP to `KeyUp` and WM_CHAR to `KeyPress`. The form is never asked, so `KeyPreview` has no effect. The only keystroke-level navigation is Tab, which goes to focus movement unless `WantsTab()` says otherwise. Enter and Esc just fall through to `DefaultHandler`, so Default and Cancel buttons never fire. The class info for `TWinControl` also lacks Ctl3D, ParentCtl3D, ImeMode and ImeName, so descriptions that set them have nowhere to put the values.

I'll route keys through the form inside this same WndProc, next to the existing Tab logic, rather than adding a separate pre-dispatch step in the message loop. Every windowed control already passes through here, and the key-zeroing convention is already in place: the handlers take the key by reference, and a 0 stops default processing. For each of the three messages I'll look up `ParentForm()`. If the form is not the control itself and has `KeyPreview()` on, the form's handler runs first, and the control's own handler runs only if the key is still non-zero. The `form != this` check matters because a form receiving its own keystroke would otherwise get the handler twice. In WM_CHAR, the Tab early return stays ahead of the preview, so a stray tab char is still dropped.

For Enter and Esc, after `KeyDown` leaves the key non-zero, I ask a new virtual `WantsKey(key)` that defaults to false. If the control doesn't want the key, `TForm::DialogKey` gets it. This mirrors `WantsTab`, and it lets the edit report Enter as wanted only when it is multi-line with WantReturns set, while Esc always goes to the form. I'll limit this to WM_KEYDOWN, as with Tab, so Alt-combinations on WM_SYSKEYDOWN don't click buttons. `DialogKey` walks `TabOrderList()` and clicks the first `TButton` that `CanFocus()` and is Default (for Enter) or Cancel (for Esc), returning true so the message is consumed. Buttons that are hidden or disabled are therefore skipped. The form source needs the button header for that.

The four new properties are plain stored fields with getters and setters, with Ctl3D and ParentCtl3D defaulting to true. ImeMode needs a names table for `TImeMode`, which probably has to be added or checked elsewhere. Tests should cover several cases. A KeyPreview form that zeroes the key stops the control's KeyDown and KeyPress. Without KeyPreview the form is not called. Enter in a single-line edit clicks the Default button, but Enter in a WantReturns memo does not. Esc clicks Cancel. A disabled Default button is passed over. The new properties should survive a load and save round trip.